Several places each work out on their own which block a memory address belongs to and how many data digits that block needs: the offline script check, the comparison scope, and the read-back length. Each repeats the configuration, message and point address rules in its own way. I want one answer to "which block is this, and how big is it" that every caller shares. Then the checker, the comparison and the transfer cannot drift apart.

Today NeededDigits in the script check builds a CompareScope for the address only to learn whether it is empty or a configuration block. It then falls back on comparing the address against MemoryMap::PointBase to choose between point and message digit counts. So the check depends on CompareScope::Block's layout rules plus a second copy of the point/message boundary. ReadBackLength in the transfer code does the same thing with read lengths. The data line token is also decoded through ProScript::DecodeDataToken, while writing moves toward a shared memory-command module. I'd rather the map itself locate a block and report its data digits. NeededDigits then becomes a lookup that returns zero when no block matches, and decoding goes through MemoryCommands::DecodeWrite, which yields the address.

Edge cases: an address between blocks, or one not on a stride boundary, must still give zero and so stay Skipped. A test should pin the needed digits for the configuration block, the first and last point, and a message block. It should also check that a misaligned address and one past the last point are both skipped, matching what CompareScope::Block reports.